The test helpers for recording the private sound server's monitor use capitalised method names (Started, Stop, Running, WaitFor). The rest of the test code is moving to lowerCamelCase. The recording helper should follow the same style so tests read consistently and callers use one naming scheme.

MonitorRecording runs parec on ci_sink.monitor and waits until bytes arrive or the process dies. It exposes Started() and Stop(). Stop() returns the left channel of everything recorded. The private helper Running() checks the QProcess state, and the constructor calls the shared WaitFor helper. The code itself works. What is wrong is the naming: the project's tests are being moved from capitalised to lowerCamelCase names. That covers ensureTestApp, waitFor, the tonefiles and measure helpers, and the deck and engine methods. The recording class would be left out of step.

So I rename Started, Stop and Running to started, stop and running, and switch the WaitFor call to waitFor. I change nothing about behaviour or parec's arguments. The callers have to change with it: the busy-machine test and the smart-transitions test call recording.started() and recording.stop(). CpuBurner's Running also becomes running. No new test is needed; the existing suites compiling and passing is the check.